When something is shown in the log window's body in place of the log, such as help or a status listing, every row looks the same. Callers need some of those rows to stand out in the alert colour and bold, so that warnings or problems in such a listing catch the eye.

Right now showInBody takes only a rowsFor callback. It stores it in help_, and redrawBody writes the rows it returns, trimmed to the body's width, through writeRows. There is no way to mark any of them. The log path already has alert styling (kAlertPair), so the natural fit is a second, optional callback, alertRow(i). It is kept in a new member helpAlert_ next to help_ and is set in the same call under the ScreenLock. Its default is nullptr in the header, so existing callers compile unchanged.

I ask per row rather than baking attributes into the strings. That way rowsFor stays plain text and keeps working with writeRows and the width trimming. After writeRows, redrawBody walks the rows and, for each one alertRow flags, calls mvwchgat with A_BOLD and kAlertPair across the whole line (-1). When no callback is given, nothing extra happens. The loop is bounded by rows.size(). I still need to check whether writeRows can be handed more rows than the body height. A test should confirm that only the flagged rows get the attributes and that a null callback changes nothing.